Two launcher problems. First, a .desktop file that is not executable always brings up the "run this?" question, even when the user already marked it trusted in their file manager ("Allow Launching"). Such entries should start straight away, matching the file manager's behaviour. A mark of "true" in any letter case counts as trusted. Any other value, or no mark at all, should still ask. Second, a shutdown signal that arrives during a long drawing pass is only noticed after the pass ends. The quit request should take effect at once, so shutdown is not held up by drawing.

Today RunFile starts a desktop entry without asking only when the entry has its executable bit set or names an installed application. Any other entry produces a message that contains the entry's path, and the user must answer it. The file managers keep their own record that the user allowed the file to launch. On GNOME-style desktops this is the trusted attribute in the gio metadata store, which we never read. The user says yes in the file manager and we ask again anyway.

I plan to read that mark through gio and treat "true", compared case-insensitively, as trusted. Every other value is not trusted: "false", an empty string, "1", "yes". A file that was never marked, or does not exist, reads as an empty mark and so is not trusted. Nothing about it is an error. The check only matters for entries that would otherwise be asked about. An executable entry runs as it does now and never consults the store, which saves a lookup on the common path. I want that ordering pinned down by a test.

Tests cannot depend on a real metadata daemon, so the reader has to be replaceable. A function-valued reader that can be swapped seems right, with the swap returning the previous reader so a small scoped helper can put it back. The reader should get the entry's absolute path, because the store is keyed by location and a relative path would miss. The tests check that the reader is asked exactly once, with the absolute path. Separately, one test calls the real gio path on a freshly written plain file and on a missing one. Both must come back as an empty mark, and the plain entry must not count as trusted. That test runs anywhere because it only asserts the empty case.

The case table reuses the fixture's recorder entries, created non-executable. A trusted mark has to launch the entry: the fifo receives the argument and no message appears. An untrusted mark has to add exactly one message, and it must name the entry. I script the answer as No so nothing runs. Each case needs its own fifo and entry name so one case cannot leak into the next.

The shutdown part is a separate cause. ShutdownSignals forwards the signal over a socket, and the real handler runs later from the event loop. That part is right, since almost nothing is allowed inside a signal handler. But a scene pass painting many objects does not return to the loop, so nobody hears the request until the pass is over. I will have the signal handler itself also set a process-wide quit-pending flag, written in an async-signal-safe way. Long-running work can poll that flag, and the loop-side handler still does the real shutdown afterwards. The test clears the flag, installs the handler, and checks that the flag is false before raising SIGTERM and true immediately after. It also checks that the handler count is still zero, which proves the flag does not wait for the loop. Afterwards it removes the handlers and clears the flag so the other tests are not affected.

The painter then has to check the flag between objects and stop. The scene test sets the flag partway through fifty notes and expects drawing to stop there with nothing more presented. The flag accessors probably belong in a small header of their own that both the shell tests and the scene code include.